Slip amounts are carried as doubles today, so very large yen figures lose exactness past 2^53, and sums can silently go wrong. The slip sheet's per-slip debit and credit totals should come out as exact whole yen. Half-yen fractions should round half away from zero, as the ledger does.

ReadSlipSheet builds a SlipSheet from a SlipRecord. Today it turns the record's double debitSum and creditSum into qint64 through a local wholeYen helper, which uses std::llround and maps non-finite values to 0. The local amountOf does the same for a line's amount when its text is not empty. The slip records now hold an Amount instead of a double. An Amount keeps whole yen exactly, keeps a sub-yen fraction, and stops at the 64-bit range instead of wrapping. The conversion here should therefore go through Amount::rounded(), which rounds half away from zero. I drop wholeYen and the cmath include rather than keeping a double path. Going through approximate() would give back exactly the imprecision I am removing.

amountOf takes a const Amount& and still returns nullopt for empty text, so a blank cell stays blank rather than becoming 0. For amounts beyond the range, rounded() probably yields the clamped end, not 0 as the isfinite check did; that needs a look. A test should pin a slip whose sum needs more than 53 bits and come out exact. It should also pin 12.5 and -0.5 rounding to 13 and -1, and an empty amount text mapping to nullopt.